Bitmap files are decoded from memory maps of the file. If another program shortens a file while we decode it, touching the missing pages raises SIGBUS and the whole process dies. The code's own comment accepts this. It should not. A file cut mid-read should decode as a file of that shorter length would: any bits still there decode as usual, and a cut before the bits start gives an ordinary read error. A file lengthened mid-read should decode exactly as it was when opened, so appended bytes never paint extra pixels.

Today the loader reads bitmap bits through a `FileWindow`. It maps up to `kWindow` (16 MiB) of the file at a time, starting from the page that holds the requested offset, and hands the decoder a span straight into the page cache. That avoids a copy. The cost is stated in its comment: if the file is truncated after it is opened, a later touch of an unbacked page faults. That fault is SIGBUS, not an error the decoder can report, so a picture viewer goes down because some other program rewrote a file.

I could keep the mapping and catch SIGBUS. Doing that from a library means installing a process-wide handler and jumping out of decoder loops, which I don't want. Instead I'll drop mmap and read with `preadv`. `ReadSome` gains an optional offset and takes iovec parts, so the same routine serves both `ReadToEnd` and positional reads. `BitsReader`'s callback becomes "read at this offset into these parts" and returns a byte count. A short count is just the end of the file, and the decoder already handles that as a cut file. Scatter reads keep most of the no-copy benefit: a row's bytes land directly at the end of its own raster row, or a run of rows for top-down images, and are decoded in place.

Growth needs a separate guard. Reads must stop at the size taken from `fstat` at open, not at whatever the file has become. For RLE without an end marker this matters: extra bytes appended later would read as more runs and paint pixels that should be left alone. The reader is therefore built with that size, and I'll check that it never asks past it.

The test helpers change too. `DecodeInViews` and the view-style `BitsReader` no longer have a purpose, so they go, and `DecodeInPieces` switches to a shared piece reader with the new signature. Because rows now decode inside the raster, front to back, the decoders' wide loads near row ends need a test of their own. It should cover every depth and mask layout, widths around each loop step, both orientations, and every cut point, and compare the result against decoding from memory.

For the loader, the test has to make the change happen at a controlled moment. I'll wrap the real file reader in a `BitsReader` callback that, on its second call, runs a caller-supplied change: truncating or appending. It also records how far the first read got. The file puts a gap of `kPiece + 3` bytes before the bits, so the first read covers only the headers. The test asserts that this first read ended after zero and before the bits start, which proves the cut really landed before any bits were read.

I'll use four cases: bottom-up 24-bit, top-down 32-bit, 8-bit palette, and RLE8 with no end marker. Cuts fall at zero, inside the headers, one byte either side of the bits' start, a few bytes in, a row and a bit in, three rows in, mid-file, and one byte short of the end. For a cut past the bits' start, the outcome must equal `DecodeWhole` of the prefix. For a cut at or before it, the error must be "Stream read error". For the grown file, the test confirms the file really grew by 100,000 bytes, then checks the decode still matches the file as it was when opened.